The planning window does not work with a screen reader. Its inputs, such as clock frequency, pulse period and duration, the sweep range (From, To, Step), ppm tolerance, the measured and new clock values and the duty field, should each be announced by its visible label. The sweep and crystal tables also need meaningful names. The sweep plot should describe its contents in words: the row count, the range covered, and where the prescaler changes. Table cells must read exactly as they appear on screen. Today a blind user gets unnamed fields and a silent graph.

The PlanningWindow lays out its line edits next to text labels. If a label is not tied to its editor, for example through a buddy or an explicit accessible name, QAccessible reports an empty name, and a screen reader announces only "edit". Wherever a visible label exists, the right accessible name is that label's exact text, colon included. Some widgets have no adjacent label: the duty field, the sweep table and the crystals table. Those need an accessible name set explicitly. The sweep table should also keep reporting the Table role, so a reader can navigate it by cell.

The sweep plot is custom-drawn, so it has no text for a reader to speak. I want its accessible description to summarise the curve. It should give the row count with correct Russian plural agreement ("4801 строка"), the from/to bounds in microseconds, and each prescaler switch with the period and row where it happens. The plot already knows when it holds a sweep (hasSweep). The summary probably has to be rebuilt whenever a new sweep is set, and perhaps pushed through a description-changed event. I prefer a description to a hidden text widget, because it stays attached to the graph the user is focused on.

The test opens the window after "4", "1000" and "250" are entered. It checks each widget's Name against the expected string and that the sweep table's role is Table. It then sets the range to 200–5000 in steps of 1 and waits up to 20 s for the sweep. The description must start with the exact row count and the first prescaler change: 1:4 at 257 µs, row 57. Finally, the accessible cell at row 57, column Byte2, must read "3F", matching what the model displays.